The title menu has no way to reach settings. Players who want to turn down visual effects on weaker machines, change screen shake, or similar have no in-game page for it. I want an OPTIONS entry on the title menu, placed just above QUIT, that opens its own page of settings. Keyboard wrap-around and quitting must keep working with the longer list. The menu test setup (temporary data folder, closed lobby port, input helpers) should also be usable by the options tests, so the two don't drift apart.

This menu test file defines the `MenuTest` fixture and its helpers in an anonymous namespace at the top. `Keys`, `Typed`, `Mouse`, `Idle` and `Rooms` build inputs and fake open games. `SetUp` makes a temporary folder with `mkdtemp` under `/tmp/lumivex_menu_XXXXXX` and points `XDG_DATA_HOME` at it. It creates a `Game`, aims `menu.lobbyUrl` at a closed loopback port, and parks `listTimer` at 1e9 so the open-games request never fires. `Step`, `OpenOnline` and `SavedSettings` round it out. The title page today has five items, SOLO first and QUIT last at index 4. `KeysWrapAroundTheItems` and `TitleItemsStartGamesAndQuit` both hard-code that 4.

Adding OPTIONS above QUIT makes six items, so QUIT moves to index 5. The wrap cases change accordingly. Up from SOLO now lands on 5, and down from 5 returns to 0. The quit test has to select 5 before confirming. The "both keys in one frame cancel out" case at item 2 is unaffected. The online-page cases are unaffected too, because that page's item count does not depend on the title list. The earlier title items that start games keep their indices, so their table in the quit test does not need to change.

The options page needs the same harness: a `Game` whose settings file goes to a throwaway folder, the same `Step` driving `RunMenuWith`, and `SavedSettings` to read back what was written. Copying the fixture into a second test file would let the two copies drift. One could end up with a real lobby URL or a live list timer, and that kind of drift is hard to notice. I move the whole fixture and its helpers into a shared header under `tests/ui` and include it here. I prefer that to a separate fixture library because the fixture is small and header-only fits it.

Moving it has consequences. The header needs the includes the fixture relies on: the filesystem namespace alias, fstream and sstream, and `mkdtemp`/`setenv`. I keep the `namespace fs` alias in this file for its own use, and I need to check it does not clash with one in the header. If the helpers sit in an anonymous namespace in the header, each test file gets its own copy. That is fine for tests, but I should make sure no test target links two files that both define a non-inline function with external linkage. The build also needs the new header visible to whichever test target compiles the options tests.

Other code moves with this. The title drawing probably gains a row, and any render tests that check lit regions below the list have to shift with it. Those same tests probably check the quality/effects overlay as well. None of that lives in this file, but the menu tests here must stay consistent with the new item count.

The tests here should pin down three things. First, exact wrap-around with six title items. Second, that confirming on index 5 sets `quitRequested` while the screen stays on the menu. Third, that the game-starting items keep their indices. Tests of the options page itself, meaning opening it from the title, changing a value and seeing it in the saved settings, belong with the options tests that now share this fixture.